Child windows are drawn only into their top-level window's surface, so an X11 display never gets them as X windows of their own. Such a display should be told where each child sits and whether it is visible, from creation until destruction. That would allow embedding other programs' windows (XEmbed) and lending ours to them.

Right now FreeWindow releases the backend's native window only when d->native is set. CreateWindowEx sends WM_MOVE and then shows the window, and a child created that way never reaches the backend. The backend now has a per-child hook, and SystemState gains SyncNativeChildren, which walks every child of a root and reports each one's client rect and its inherited visibility. At creation, once WM_MOVE has returned and the window is confirmed to still exist, I call SyncNativeChildren on RootOf(handle) for any non-top-level window. I resync the whole root rather than report just the new child, because the walk has to carry the visibility of the ancestors down. The call is a no-op when the backend does not show child windows.

Destruction needs its own counterpart. SyncNativeChildren sets nativeChild on each child it reports, so FreeWindow must call DestroyNativeChild whenever that flag is set, independently of native. That keeps the backend from holding an X window for a handle that no longer exists. The sync runs before ShowWindowLocked. For a child created visible, the show then goes through SetWindowPosLocked, which syncs again, so the native child likely ends up visible either way. Tests should check three things: a child created inside a top-level window gets a native window at the right client rect; a child of a hidden parent is reported invisible; and destroying the child releases its native window.